The timing test's JSON note only describes the final set of measurements. When the first set crosses the leak line and a fresh set is then measured to confirm or overturn it, the note says nothing about that first set. A reader cannot tell whether a verdict came after a crossing, or what the crossing looked like. The note should record, for the set that crossed, what stopped it, how long it ran, how many measurements it took, and each subject's largest |t|. It should show nothing of the kind when only one set was taken.

Right now TimingNote builds one JSON object from the test description, the budget, the single LoopResult, the verdict, the stopwatch and the pinning string. It has objects for the component and the two controls, then the trace. RunTimingTest is changing so that a crossing of the line measures a second set with a different seed and keeps the first set as well. The verdict text from Confirmed mentions the first set's count and |t|, but the machine-readable note only ever sees the fresh result. The crossing is lost from the note.

I'll give TimingNote an optional pointer to the first LoopResult. It defaults to nullptr, so callers that take a single set stay unchanged, and RunTimingTest can pass the address of the set its optional holds. A small helper, FirstSetObject, writes "null" when the pointer is null, so the key "first_set" is always present and a reader doesn't have to test whether it exists. Otherwise it writes stoppedBy, seconds, a measurement count and a largest_t array with one entry per subject, in the same order as the subjects. The count is taken from the component's statistics as fixed plus random. That should match what Confirmed reports through Measurements, though I should check that helper. I'm not repeating the full per-subject objects, because a brief record of the crossing is enough to set it beside the fresh set's figures.

The header declaration and its comment have to change together with the definition. A test should check that a note built without a first set has "first_set":null. It should also check that a note built with one carries its stopped_by, its measurement count and three largest_t values, placed just before "trace".